The search-signature tests only check the classic search. The UCI front end is meant to run its own, modern search by default, with a "Classic Search" option that switches back to the old one. Once it does, the recorded node counts no longer cover what kavrin-uci actually runs. The signature tests should check both searches against their own recorded counts, at the benchmark depths and the shallow test depths. That way a change that alters either search's node counts is caught, and the recorded file stays consistent for both.

Today the signature test file reads two sections from the recorded signature, "bench" and "test". It checks that each has one entry per benchmark position. It checks that the depths match `BenchmarkPositions[i].depth` and `SignatureTestDepth`, and that the full-depth node counts sum to `RecordedBenchTotal()`. A second test searches every position at the shallow depth on the shared test engine and compares the node counts with the "test" section. Both tests assume a single search, the one the engine runs by default, which is the classic profile.

The bench now prints "modern-bench" and "modern-test" lines and a "modern-bench-total" alongside the classic ones, and the UCI session defaults to `SearchProfile::Modern`. So the signature file gains a second pair of sections. The tests need to know which sections belong to which profile, and `RecordedBenchTotal` has to take the section name so it can return the matching total. That helper lives in the test support code and needs to change with this. Its exact lookup of "bench-total" versus "modern-bench-total" still needs a look.

Instead of copying each test, I'll keep a small constexpr table pairing each `SearchProfile` with its full and shallow section names, and loop over it. Adding a profile later then means one more row. I prefer a plain loop over a parameterised gtest fixture because the file already uses simple TESTs, and `SCOPED_TRACE` plus a section name in the failure message is enough to say which profile failed.

The shallow-search test now sets `engine.Options().profile` on the shared `test::TestEngine()` before each profile's pass. Since that engine is shared across tests, I have to put the profile back to Classic afterwards, or later tests in the same binary would quietly run the modern search. One catch is that `ASSERT_EQ` on the section size returns from the test early, before the reset runs. That only happens when the recorded file is already malformed. For the depth and total test, the `ASSERT`s inside the loop likewise stop at the first profile with a short section, which is acceptable.

What the tests should pin down is that both profiles' sections exist with one entry per position and the right depths, that each full section sums to its own recorded total, and that searching each position at the shallow depth under each profile reproduces its recorded count exactly. Other tests cover the UCI side separately. They check that "go depth" gives "modern-test" counts by default and "test" counts with Classic Search on.